Reading a document and deciding whether a table given with --data can stand for a data file currently exist only as public batchprint functions. Code in this file should use them as ordinary file-local helpers. The public entry points must keep behaving exactly as they do now.

Today refusedTable and readDocument are defined directly as members of the batchprint namespace. refusedTable returns a reason string, or an empty QString when the bytes are acceptable. readDocument opens the file, fills the Document, and returns false after writing an explanation to err. The file already keeps its other helpers, such as waitForJob, in an anonymous namespace. I want these two to live there as well, each with a short comment saying what it promises. That probably lets other local code call them without going through the public interface. The public batchprint::refusedTable and batchprint::readDocument become one-line forwards, so their declarations elsewhere should not need to change.

Inside a batchprint member, an unqualified call to readDocument would find the member itself and recurse. So each forward names the global scope explicitly, which reaches the anonymous-namespace version. The bodies move as they are, with no change to logic or messages. Existing tests of both public functions should pass untouched. A test should confirm that a refused table still yields a non-empty reason, and that an unreadable path still returns false with text in err.